The close-during-install test is flaky on a busy machine. It arms its gate only when the window's log shows the phase's line. By then the worker may already have written its later lines and finished, so the job ends before the test sends its close requests. The test should reliably stop the worker right after the phase's line, whatever the load.

Today the fixture hands the app the stock kWindowMessageView. The test learns that a phase is reached only by pumping the UI until logText() contains the phase's text. Only then does it set the armed flag that makes the call hook hold non-UI threads at the gate. The worker writes lines on its own thread, and the window shows them later. On a slow machine the worker can run past the phase, write its end, and let the window close while the UI thread is still handling the phase's line. The test then never gets to issue its three closes against a running job. Widening the UI-side pumping doesn't close that window. The arming has to happen on the worker's thread, at the moment it writes the line.

So I give the fixture its own WizardView that forwards every call to kWindowMessageView. On logLine, it first calls an optional beforeLine callback on the writing thread, and the context is built with this view instead of the stock one. The callback has to ignore lines from the UI thread, because the window itself clears the log and names the log file. It must fire only once, and it has to record the worker's thread id so the call hook gates only that thread. The test should then wait until the gate has an arrival, and when a phase is given, check that the log shows its line.